The CLI convention tests do not cover two behaviours users rely on. One is that `--` ends option parsing even when it comes before the subcommand, so later words like `--yes` or `-` are taken as plain arguments. The other is that a repeated option keeps its last value. Pin both down so they cannot silently regress.

The convention test on option placement checks `--count VALUE` and `--count=VALUE` on either side of the command. It also checks that a bare `-` among the words passes through as a word. Nothing checks what happens when `--` stands before the subcommand name, or when the same option is given twice. I want a second `DemoProgram` in that same test, parsed with `--count=3 --count 4 -- take --yes -`. I expect `ParseResult::Kind::kGoOn`, words of exactly `--yes` and `-`, `yes` still false, and `count` equal to 4. The header comment on `UseConventions` is also being rewrapped to say that a line names one subcommand at most, so I fold these cases in beside that wording.

The tricky part is that `take` follows `--`, yet the line still needs to reach the subcommand rather than be swallowed as a positional. Whether CLI11 resolves it that way under our settings probably still needs a look when I run it. Two of the assertions carry messages that name the intent, so their failures read clearly.